The pre-record page's documentation screenshot currently shows the list in whatever state it happens to be in, usually empty or unselected, so readers never see how a batch operation looks. The dialog pictures also leave out the batch-change dialog entirely. The screenshot should show a filled list with several rows selected, and a picture of the batch-change dialog with an example value filled in should be saved alongside the other dialog pictures.

Right now prepareScreenshot only gathers the last record id under the tables lock. It never fills the list or selects anything, so the captured page doesn't show the list the way a clerk uses it. I'll call fillList() first, then select rows 1 through 3 through the list's selection model with Select | Rows. The bound is std::min(4, rowCount()), so a short list doesn't index past its end, and a list with one row or none just ends up with nothing selected. Starting at row 1 instead of 0 makes the selection look like a deliberate pick rather than a default highlight.

In saveDialogPictures, after the view saves its own pictures, I'll build a BatchChangeDialog from the row count and the number of selectedIds(). I'll put an example weight of 2.5 in it and tick its confirm box, then show it, adjustSize, process events, grab it into batch-change.png and hide it. Scoping the dialog in a block keeps its lifetime short. This needs the QLineEdit include, probably because box() returns one. The list view's rows are fixed height, so I'll also set a default section size from the font so the filled rows don't look cramped in the picture. A check should confirm the file gets written and the dialog's counts match the selection.